The small HTTP server used for download tests reads every requested file fully into memory before answering, even for a plain GET and even for HEAD, where no body is sent at all. With large test files this wastes memory and delays the first byte. A plain GET should send the file straight from disk in pieces, and HEAD should not read the file. The Content-Length header, the 404 page and the special test behaviours that rely on the whole body must all stay as they are.

Right now `serve` stats the requested path under `root`. If it is a regular file and the path has no "..", it opens an `ifstream`, resizes `body` to `st_size`, reads it, and trims to `gcount()`. Content-Length then comes from `body.size()`, and the reply goes out as two `sendAll` calls, header then body. So memory grows with file size on every request. A HEAD request also pays for the read, and the reply cannot start until the read finishes. The count endpoint and the 404 page are small strings and are not the problem.

I want to track the length separately in a `size` that every branch sets: the body length for "OK" and for the 404 page, and `st_size` for files. Content-Length then uses `size`, so HEAD keeps reporting the real length without a body. The modes "header-only", "stall", "close-early" and "slow" slice or pace the body, so for a non-HEAD request in any of them I keep reading the file into memory as before. Rewriting each of those to work from a stream would touch far more code for no gain. A plain GET only remembers the file name. After the header it reads the file in 64 KiB pieces and sends each one, stopping as soon as a send fails. For that, `sendAll` has to report failure as a bool and accept a `string_view`, which I still need to check. I also stop as soon as the header fails to send.

One edge case: Content-Length now comes from the `stat` size, not from what was actually read. If the file changes between the stat and the streaming, the body will not match the header, but that does not matter for fixed test files. A test should cover a plain GET of a file larger than one piece and check the bytes are identical. It should also check that HEAD gives the same Content-Length with no body, that the special modes behave as before, and that a 404 still reports the page length.